The fake notification server used by the tests has its declaration in a header but its few short bodies live elsewhere, so a test that wants it must also compile and link a separate source file. I want the fake to be self-contained in its header, like other small test helpers, so any test can include it and use it on a private bus without extra build wiring. Its behaviour must not change. It still throws when it cannot register, records each Notify call with its id, and answers with the configured D-Bus error when one is set.

The fake declares its constructor, destructor, Notify, GetServerInformation and replyWithFailure in the header, and defines them out of line. Each is only a few lines. The constructor registers the object with ExportAllSlots and then claims the service name, throwing std::runtime_error with the connection's last error. The destructor releases both. Notify either sends the configured error reply and returns 0, or appends a Notification and returns its id. GetServerInformation returns a fixed name unless it is failing. All of this fits inline in the class body, so I am defining every member there.

Defining things inline changes what the header itself needs. The constructor builds its message from lastError(), so I include QDBusError. It throws, so I include stdexcept. QString still comes in through the other Qt headers. The service name and object path become inline static members so that the constructor and destructor share one spelling. In Notification I put the four strings on one line: appName, appIcon, summary, body, followed by replacesId. This changes the member order, which matters because Notify fills the struct by brace initialisation in declaration order. Any other code that aggregate-initialises Notification, or relies on the old field order, still needs a look. The out-of-line definitions probably go away along with their entry in the test build, and I should check the build for any remaining reference to them.

The tests that already use the fake should pass untouched, since they are what pins the behaviour down. Ids count from 1 upward in the order notifications arrive. Each received entry keeps the right app name, icon, summary, body, replaces id, actions, hints and timeout. This is worth asserting field by field now that the order has moved. Once an error is configured, both Notify and GetServerInformation reply with that error name and message and record nothing. Constructing a second fake on the same connection should throw rather than silently share the name.